When an exported archive is read elsewhere, entries whose names get the UTF-8 flag are recorded as made on MS-DOS, while the other entries are recorded as made on Unix. The UTF-8 entries therefore lose their Unix permission bits on import. Every entry should be recorded as made on Unix, whatever its name encoding, so its permissions survive the round trip.

In this test, `describeEntries` reports, for each entry, a host value and whether the UTF-8 flag is set. The expectation today is host 0 for the one name that is valid UTF-8 (the "Canção" file) and host 3 for the two Latin-1 names. So the writer probably picks the "made by" host based on whether the name gets the UTF-8 flag. A reader only treats the upper half of the external attributes as Unix mode bits when the host is Unix. That means the UTF-8 entry's permissions are written but ignored on the other side. Name encoding and origin system are separate things, so the writer should always declare Unix and set the UTF-8 flag on its own, rather than tying the two together.

The fix belongs where the writer builds the central directory and local headers. The host byte has to stop depending on the encoding decision. The UTF-8 flag logic stays as it is, so the Latin-1 names still go out as raw bytes without the flag. In the test, I expect all three entries to report host 3, with the flag set only on the first. The comment should say why the permission bits now come back for every entry.